Calling CAppContext::Stop more than once, or once after a user was already deactivated, stores the users again with no one active. The next launch then forgets whose outlines were shown. Stop should do its work only once per Start, and a failure in one step should not skip the other.

Today Stop calls m_pUsers->Store() and then m_pUsers->SetActive(nullptr) with no guard. The first call saves the active user and then clears it. Any later call runs Store again while nobody is active, so the saved state now says no user was active. On the next Start, the user of the last run is not reactivated. Stop can probably be reached from more than one shutdown path, so a second call is realistic. I considered having Stop check whether a user is still active, but a flag cleared in Start and checked in Stop is simpler. It also covers a plain repeat call, and it resets for a later Start. So I'll add m_bStopped to the header next to the other members, clear it at the top of Start, and set it before doing the work.

I'll also wrap each of the two steps in m_env.Attempt so that a throw from Store does not stop SetActive(nullptr) from running. I still need to check that Attempt reports failures the way the rest of the context expects. The header comment should say the work happens only once. A test should call Start, then Stop twice, and check that the stored active user is still the one from before. It should also cover Start, Stop, Start, Stop, to confirm the flag resets.